The art generator and the resource tests keep their own copy of the sheet names and of the rectangles the 44 tile images are cut from. The program keeps a second copy inside its tile builder. The two can drift apart without anyone noticing. Tools and tests should use the program's own cut layout and sheet names, so they check what actually ships.

Right now the cut rectangles and sheet file names live in an anonymous namespace in the tile-builder source. The header only offers the function that builds all 44 images. The art tool and the resource check have their own tables, art::TileSlots and art::SheetNames, along with art::imageOfCode and art::PaletteCodes. Those may not match the program's quirks: image 8 is one pixel narrower, image 9 sits one pixel to the right, and images 41 and 42 come from the same square. I'll move the Ausschnitt struct into the header and expose read-only accessors over the existing constexpr tables. The names come back as a span and the rectangles as a reference to the fixed-size array. That way no second copy exists.

Callers have to change as well. The art generator should paint and cut through the program's rectangles. It should take image numbers from BildNummer and palette codes from FeldKatalog. The resource test should stop cutting tiles itself. It should build them with FeldBilderErzeugen from the shipped data folder. After that it checks edges and palette colours on exactly what the program shows. Whether the art::TileSlots tables are still used elsewhere needs a look before I remove them.